Making a sheet's column or row count smaller only hides the cells beyond it. They stay in storage, copies carry them, and growing the count brings them back. Formulas that read them keep stale values. A smaller count should really erase those cells: their values, formulas, styles and tags. Growing again should give empty cells, and dependent formulas should recalculate. Rows pushed past the count by an insertion should be erased the same way.

Today setMaxCols and setMaxRows only range-check the count against kMaxCols or kMaxRows and store it. Every cell past the new count stays in m_cells. Addressing calls refuse such a cell, yet copyFrom copies it, and growing the count shows it again. The existing test ShrinkingHidesCellsThatGrowingShowsAgain relies on this. A formula inside the grid that refers to a hidden cell still holds the old value, and insertRows leaves pushed-out rows lingering the same way. I could keep the hiding and just filter more places, but saving, copying and recalculation would all need to agree on what a hidden cell means. Erasing is simpler and matches what the header will promise. So the two setters will forward to an impl helper, setCount(cols, count). If hasContent finds anything beyond the new count, it runs eraseCells over that area, which unlinks formulas and collects the positions that changed. Then it cuts spans, sizes, the active cell and the selection, and passes the positions to sourcesChanged. That recalculates them now under automatic recalculation, or remembers them otherwise.

There is one edge case. Erasing cells while m_recalcDepth is above zero could pull cells out from under a running evaluation. So a shrink that would erase something returns false during recalculation, and a shrink over empty space is still allowed. copyFrom's and saveToText's comments about cells beyond the counts need rewording. The old test goes. The SheetFile copy test should now expect an empty value at (2, 9) after growing back, and a new test should check that a formula reading an erased cell recalculates.